The printed report's second page stops at the glossary. A user who runs a scenario that is too short (for example 5 days) gets no warning on paper that long-term doses like LADD and ADD are underestimated. The page should print these notes after the glossary, so printed reports carry the caveat.

Today page 2 ends with the glossary. In this scenario the last line is the C8-hour definition on line 35, and the test checks that with LastLine. The run-length assessment exists elsewhere, in the text and JSON results, but it never reaches print. So I'll carry a list of notes in the report content, built when the content is assembled. Page 2 will print them after a blank line, under a "Notes" heading, each wrapped to the page width. Wrapping matters because a note is much longer than one printed line. If there are no notes, nothing is added.

The test for the seven-weekday-line layout needs to change. Line 36 should be empty, and line 37 should read "Notes". Line 38 should start with "By the end of the 5-day run, ". Because the wrap points depend on the width, I'll join the lines from 38 to the end and check that the joined text names the underestimated long-term doses. I won't pin exact breaks.